When the test helper opens a tab, it lets only one round of pending events run before the page is inspected. A page shown for the first time may not have finished laying out yet. Checks on its geometry can then fail, or pass, against a state a person never sees. The helper should wait until the page has settled, as it would be on the next paint.

Right now the helper clicks the tab at its center, asserts that `tabs.currentIndex()` equals the index, and then calls `QCoreApplication::processEvents()` once. That single call runs only the events already queued. Showing a page for the first time starts a chain of layout requests, and each link posts the next. A control that received its texts or icons while hidden asks for a new layout, then its group does, then the page's sheet, then the scroll area. One round leaves the later links pending, so the look callback sees sizes from partway through the chain.

I'm running a fixed number of processEvents rounds, five, which covers the depth of that chain with some margin. The other option is to loop until no more events are posted, but an open-ended loop could spin forever on a timer or animation, so I'm avoiding it. A comment should explain that the wait matches what a person sees before the next paint. The test to pin this down is one that looks at a nested page's geometry right after its first show.